The concept lattice's concept storage is changing so that iterating it no longer yields `const core::Concept&`. These lattice tests still bind concepts by reference and compare an intent straight against `extent_of`, so they stop compiling. They need updating so they still check the same properties against the new storage.

Today the tests walk `lattice.concepts` as `const core::Concept&` and use `c.extent` and `c.intent` directly. In the hundred-thousand-attribute test, `c.intent` goes straight into `context.extent_of`, and the result is compared with `EXPECT_EQ` against `c.extent`. Once `ConceptLattice::concepts` becomes a `ConceptList`, each element is a `ConceptView` produced on access, not a stored `Concept`. Binding by reference no longer works, so I take the view by value, which is the same form the other callers use. `mask_of` and `members()` probably accept the view's parts as before, but I still need to check that.

`extent_of` takes a real `AttributeSet`, so the intent has to be turned into one with `to_set()` before that call. That matches what the cover oracle already does with `extent.to_set()`. On the other side, `EXPECT_EQ` compares the returned `ObjectSet` with the view's extent, so that comparison has to exist. The assertions themselves stay as they are: same concept count, same set of intents, every extent equal to the closure of its intent. That is the point of these tests, proving the new storage holds the same lattice as before.